Description files cannot declare a scrolling box today, because "ScrollBox" is not a recognised class name. That blocks dialogs with a long list of product icons. The class should be creatable by that name like the other standard toolkit classes, so layouts can use it.

OI_register_standard_classes maps class names such as "ExclusiveMenu", "PolyMenu", "ScrollMenu" and "StaticText" to factories made with OI_make_object. OI_scroll_box exists in the toolkit, but it has no entry here. Any description naming "ScrollBox" therefore can't produce one. The icon-highlight code elsewhere is starting to call see() on an OI_scroll_box ancestor to bring a highlighted icon into view. That only helps if such boxes can actually be created from descriptions.

The fix matches what the file already does. I include toolkit/oi_scroll_box.h and register "ScrollBox" with OI_make_object<OI_scroll_box>, placed next to the other menu-like classes and before "ScrollMenu". I should probably check that OI_scroll_box meets whatever OI_make_object needs, such as being default-constructible, as the other registered types do. A test should confirm that creating an object by the name "ScrollBox" gives an OI_scroll_box, and that the existing names still resolve.